In the right-hand panel, the BYPASS and MUTE buttons are each set up with their own copy of the same five calls: make visible, engaged colour, white text, listener and button look. If one copy is edited and the other is not, the two buttons drift apart. I want one shared setup so they stay consistent, with no change to how either looks or behaves.

In the RightComponent constructor, byPassButton and muteButton are each made as a juce::TextButton. Each then goes through the same block: addAndMakeVisible, buttonColourId set to PanelFace::engagedColour, textColourOffId set to white, addListener(this), and setLookAndFeel(&buttonLook). Only the pointer differs between the two blocks. The meter sliders just below already use a range-for over an initializer list of pointers, so I'll follow that pattern. I'll create both buttons first, then loop over their raw pointers from get() and run the shared calls once. I'm not moving this into a PanelFace helper like setupMeter, because only two buttons in this one component share the setup.

Order matters a little. Both unique_ptrs must be filled before the loop builds its list, or get() returns null. addAndMakeVisible takes a Component pointer as well as a reference, so passing the pointer works. The child order stays bypass then mute. A check should confirm that both buttons are still visible, keep the engaged colour and white text, use buttonLook, and still reach this component's listener callback.